The CommPort Properties dialog lets you pick a COM port and line settings, but it gives no way to say which real serial device that port opens. On a machine with USB adapters or several ports, the COM name doesn't tell you what it maps to, and you can't change the mapping from the dialog. We want a Device row in the dialog. It should show the device behind the selected port, let you pick from the serial devices actually found (with their descriptions), or let you type any path. The choice should be carried back with the rest of the properties.

Today PropertiesDialog takes just the comm port name and the echo flag, stored in m_commPort and m_echoSetting. It presets the port list from the port name and the echo radio buttons from the flag. Choice returns the port, the settings string, flow and echo. Nothing about devices reaches the dialog. So it can't show what COMn stands for, and it can't hand back a new mapping.

The dialog needs more inputs, and adding two more positional parameters would make the constructor awkward. I'd rather bundle everything it starts from into a Presets struct. That struct holds the port in use, the echo choice, the device each port stands for (COM1 first), and the devices found as a list of SerialDevice. The constructor takes that struct by value and moves it into m_presets. PropertiesAction builds it: it calls the device finder and fills portDevices from PortName::device for each port up to PortName::Count. The view's properties callback then takes the struct instead of the two arguments. Choice gains a device string.

The new control is an editable combo named cboDevice with NoInsert, so a typed path doesn't pile up as items. Each item shows the path, then an em-dash separator and the description when there is one; the path is kept as item data. When the port list's index changes, showPortDevice displays that port's entry from portDevices. loadPropertySettings repopulates the list each time the dialog opens and calls showPortDevice after setting the port, so the row is right even if the index doesn't change. chosenDevice probably has to prefer the item's path data over the display text, and fall back to the typed text when the entry matches no item. The window grows by DeviceRowUnits, and both the fixed size and the tab rectangle take that height. At 96 dpi the expected size becomes 401 by 316.

Tests should check the item texts: one with a description and one without, where only the path is shown. They should check that changing the port swaps the shown device, and that the chosen device comes back in Choice. They should also check the new size and that the cboDevice name exists. The Bench fixture has to inject a device finder and record the Presets it was given.